When a library's answer for a book changes between searches, for example from 蔵書なし to 貸出可 or from 貸出中 to 貸出可, nothing in the grid shows it. The cache overwrites the old answer, so what the library said before is lost. I want the grid to mark a cell whose answer differs from the library's previous one and to show the earlier answer in the tooltip. That way a reader watching for a book can spot the change at a glance, including after a restart.

Today Flush writes holdings with INSERT OR REPLACE on (library, via, origin, isbn). The new row replaces the old one whole, so the earlier status is gone. I keep the replaced answer in the same row instead. The holdings table gets two new columns, previous_state and previous_fetched, added through kAddedColumns so that existing databases pick them up. The insert becomes an upsert. On conflict it saves the old row's state and fetched time, then overwrites kind, url, status, fetched and branches. An upsert is better than reading the old row first in C++, because the whole flush stays a single statement per entry. The state has to be stored in the same words HoldingStateOf gives: 蔵書なし when the kind is NotHeld, else the status, or 蔵書あり when the status is empty. Then the row reader can compare it directly with the new answer and set Previous only when the two differ.

Failed answers are an edge case. The CASE expression only checks for NotHeld, so if a failure ever reaches the store, its old row would be recorded as 蔵書あり. I probably need to check whether failures are written to holdings at all. A test should flush an answer twice with different states and then check previous_state. It should also check that equal states give an empty Previous, and that a NotHeld answer is stored as 蔵書なし.